The terminal keeps three data files: the macro store, the command history and the settings. Each is loaded and saved by its own code, scattered through start-up and shut-down, and each handles failure differently. A failed history save is reported and keeps the window open once so the user can fix the disk or folder. The settings are saved with no such handling. The file names are also fixed in separate places. I want one place that says, for each data file, its name and how it loads and saves. Every file should then report errors and treat a failed save on close the same way. This matters before more files are added.

Today FormCreate calls loadMacroStore, then HistoryFile::loadOrCreate, and later applySettingsFile, each in its own style. Only the history branch reports an error through reportError, and only on success does it call m_console->ReadOldCmd. FormClose saves the history with saveIfExists. On failure it reports the error and refuses the first close through m_closeFailedOnce. Then it closes the log and calls saveSettingsFile, ignoring any result. So the "stay open once" rule and the file name both live inside one branch, and nothing else can reuse them.

I plan a small fixed table with one row per data file: a name plus optional load and save callbacks that take the name and return a FileResult. The constructor builds it once into a member. Two helpers work on a row by id. Load runs the callback if present and reports any error. Save runs the callback, reports a failure, and applies the close-once rule. The history row keeps its special behaviour inside its callback, calling ReadOldCmd only when loading succeeds. HistoryFile's loadOrCreate and saveIfExists therefore need to accept the file name, and the header needs the row type, the id enum, the count and the member.

I considered looping over the table in FormCreate and FormClose, but the order is not uniform. The macro store must load before the history. The settings must be applied after the port rescan and the start-up help. On close, the history is saved before the log file is closed and the settings after it. So the call sites stay where they are and name the file by id; the table describes the files, not the sequence. The callbacks capture this, but they only run from FormCreate and FormClose, after the constructor has finished, so m_console and m_platform are set up by then.

For now the macro-store and settings rows have a name but no callbacks. Both helpers treat a missing callback as a no-op: loading does nothing and saving returns true. That means loadMacroStore, applySettingsFile and saveSettingsFile are no longer called from these paths, and their logic still has to be moved into those rows before the behaviour is whole. There is also the shared m_closeFailedOnce flag. With the settings save also able to refuse a close, I need to check the case where it fails after m_logFile->close() and the window stays open with the log closed. A second close must not get stuck either.

A test should pin down several things. A failed history load is reported and ReadOldCmd is not called. A failed history save refuses the first close and allows the second. A row without callbacks neither loads nor blocks closing. Each callback receives its row's name.